The SQLite dialect adapter is gaining a mode that rewrites ORDER BY so results come back in GBK collation order, which matches how Chinese text sorts on the original server. The SQL rewrite property check only exercises the default behaviour today. It should cover both modes, so that a rewrite under the new ordering mode cannot drop, duplicate or corrupt statement pieces without being caught.

CheckSqlRewrite reads the input, calls TSqliteDialect::Adapt(sql) once, and requires one or two statements whose pieces match the input per RequireSamePieces. It also checks that code with no SELECT, DELETE or @@IDENTITY comes back unchanged. Adapt is now going to take a second argument choosing GBK ordering, so the single call no longer compiles, and checking only one value would leave the new path untested. I plan to loop over both false and true and run the same checks for each, rather than adding a second copy of the block, because every invariant except the "nothing to rewrite" rule is identical in both modes.

The one thing that differs is that "nothing to do" condition. With gbkOrder set, ORDER in the code is a reason for Adapt to rewrite, so the passthrough expectation has to exclude that case. Without the flag, ORDER must not trigger anything, and texts with only ORDER still have to stay unchanged. CodeHolds looks at in.Code, so ORDER inside a string literal or comment still counts as nothing to do. The test therefore pins down that a text whose keywords sit only inside literals or comments stays unchanged under either mode. The positional-parameter part after this check stays the same.